The batch command writes thousands of barcode pictures from a value list, and nothing tells whether any of them actually scans as its value. The render command can now read its one picture back with a decoder. Batch runs need the same check, or a bad symbology setting, a too-small module or a mangled value only turns up at the printer. Every row's picture should be optionally read back. A row that does not scan should be reported by row number, with its file kept. The summary should count verified and unverified pictures, and the exit status should tell "all written but some do not scan" apart from plain failure.

Today the batch workers take rows from the reader, and `draw` composes and encodes each picture and writes it with `replaceFile`. Each row is then handed to the `Reporter` with an error string, empty on success. The `Reporter` keeps a map from row number to message so that rows come out in order. It counts `written` and `failed` and prints failures with their row number. `runBatch` prints a one-line summary and returns `kSomeFailed` or `kAllWritten`. So far there is no notion of a row that was written but is suspect.

The reading-back itself is already there: `verifyPicture(plan, format, path)` returns a `ScanResult`, and `describeScan` turns it into a reason. For raster output it loads the written file. For SVG and PDF it decodes the same picture drawn as an image. Render uses these and exits with 3 when the picture does not scan. I want batch to match that behaviour behind its own `--verify` flag, using exit status 3 for the same meaning, so scripts can treat both commands alike.

The key design point is that an unverified row is not a failed row. Its file was written and stays, so it must count in `written`. Overloading the error string alone would have it counted as `failed`. I considered adding a separate callback for it, but the ordering logic in `Reporter::finished` is the one place that serializes output by row. So I will widen the pending entry to a pair of message and flag, and pass a third argument to `finished`, defaulting to false. When the flag is set, I increment both `written` and `notVerified`, clear the progress bar, and print the row's reason like a failure. `draw` gets a `bool&` out-parameter so `work` can forward it. The check runs inside the existing try block after `replaceFile`. That way an `EBarcodeError` from `verifyPicture` lands in the ordinary error path, which is reasonable since encoding would have thrown first anyway. The message carries the path so the user can find the file.

The summary needs verified and not-verified counts only when `--verify` was given, so the plain output stays as it was for existing scripts. Verified is `written - notVerified`. The longer line needs a bigger buffer, so I'll raise it from 160 to 200. The exit status puts failure first: any failed row gives 1, even if others do not scan. Only a clean write with some unverified rows gives 3. The help text must list the new status and describe what `--verify` does.

There are edge cases to think through. Render also reports 3 when the symbology cannot be checked at all. In batch that would make every row not verified, which is noisy but honest, and the summary makes it obvious. Verification adds a decode per row inside the worker, so it parallelizes with `--jobs`. Whether `verifyPicture` is safe on worker threads needs a look, since it builds a `TKelBarcode` and loads a `QImage` after `ensureGuiApplication`. Probably it is safe, since `encodePicture` already does the same kind of work there.

Tests should pin down the following. Without the flag, the summary and exit codes are unchanged. With the flag and all rows scanning, the summary reports every written row as verified and the exit is 0. With one row that cannot scan, the row number and reason appear on standard error in row order, the file still exists, and the exit is 3. With a failed row and an unverified row together, the exit is 1. The output should also be identical for different `--jobs` values.